The input system hears from the program around it through a loose set of public callbacks and pointers: play a key, record strokes, read a device layout, ask which device is the keyboard, run a full detection on restart, react when the server is lost, react when devices change. Each one is wired separately, and the program's destructor has no single place to hand these duties back to the instrument. We want one interface that the input system calls into, with sensible do-nothing defaults. The program and the tests should each provide one implementation, and the input tests should keep passing against it.

Right now InputSystem has a public std::function or pointer member for each thing it needs from outside. The tests in this file set rig.input.playKey, rig.input.readDeviceLayout and rig.input.chooseDevice directly, and give rig.input.recorder to a KeystrokeRecorder. Program does the same in its constructor. It sets readDeviceLayout, detectAll and serverLost, and points deviceChanges at the HotPlug. The trouble is that none of these hooks belongs to a single owner. When Program goes away while the instrument lives on, there is no one switch that hands every hook back, and any lambda capturing Program's this would be left pointing at a destroyed object.

I'm going to add an abstract InputClient. PlayKey is pure virtual. RecordingSink returns nullptr, ReadDeviceLayout does nothing, and ChooseDevice returns nullopt, meaning "not asked". DetectAll returns false, meaning the input system runs its own detection. ServerLost and DevicesChanged do nothing. InputSystem gains SetClient(InputClient*). Program implements the interface and forwards play and recording to the instrument. In its destructor it calls SetClient(&instrument_), which probably means the instrument itself is a client too; I need to check that. That one call replaces several separate teardown steps. I considered keeping the std::function fields and clearing each of them in the destructor, but that is easy to get wrong whenever a new hook is added. An interface collects the whole contract in one place.

The tests still need to fill in behaviour case by case, so I'm adding a TestInputClient to the fake link header. It holds optional std::function members and a recorder pointer, and each override falls back to the default when its member is empty. ChooseDevice returns nullopt if chooseDevice is unset, which keeps the old "none: not asked" meaning. InputRig gets a client member and registers it in its constructor. Every test that used to assign to rig.input.* now assigns to rig.client.*. That includes NameRig's chooseDevice, KeystrokeRecorder being built from rig.client.playKey, and the test that deletes Sub Boards from inside playKey. The redetection test rig needs the same edit, and the fake link header must include InputSystem.h.

Some edge cases. Declaring client after input in InputRig means client is destroyed first. Nothing should call into it after the test body returns, but it's worth remembering. The playKey lambda that resizes Bds still goes through the client, so it still checks that routing survives Sub Boards being removed mid-round. The readDeviceLayout ordering test still checks the status text while it reads, as before.

The tests should confirm the behaviour is unchanged. The reply gives the device list and layouts are read in device order before the status clears. Detection errors read no layouts. Naming prompts go through ChooseDevice. A device on another Play Board plays nothing but is still recorded through RecordingSink. Together these show that the client is the single path for the callbacks they exercise.